A test in the transport-open suite, the one checking that a request on another driver's file is refused, builds a TDI_QUERY_ADDRESS_INFO request entirely by hand. That duplicates what the local-port query helper in the shared net test support already does. The test should use the shared support instead of carrying its own copy. It should also be able to check the raw status when the request goes to an explicitly chosen device.

Today QueryLocalPort does everything by itself. It allocates and locks an MDL over a TDI_ADDRESS_INFO, builds a TDI_QUERY_INFORMATION IRP against IoGetRelatedDeviceObject(file), waits on the event if the call pends, and then collapses any failure to port 0. The refusal test can't reuse this for two reasons. It needs to send the request to the udp device while passing a foreign file, and IoGetRelatedDeviceObject would pick the foreign file's own device. It also needs the actual status, STATUS_INVALID_HANDLE, which the port-0 result throws away. That is why the test currently rebuilds the whole sequence inline.

I'll split out a lower-level helper that takes the device, the file and a caller-owned TDI_ADDRESS_INFO, and returns statusBlock.Status. QueryLocalPort then becomes a thin wrapper that passes the related device and keeps its existing behaviour of returning 0 on failure. I'm choosing this over adding a device parameter to QueryLocalPort because the wrapper's callers want the port, while this test wants the status. The comment saying the MDL goes with the request moves into the helper, since the MDL is still never freed by the caller. The test file has to include the net test support header. The test's ASSERT_NE on the IRP disappears, and the helper itself doesn't check for a null IRP, so that may be worth a look. The test should pin down that a foreign file sent to udp yields STATUS_INVALID_HANDLE. Existing port queries should keep working unchanged.